Loading and saving configuration files works only on one global configuration record and on whichever panel window happens to be registered in file-level state. The file functions cannot be pointed at a different configuration, and tests cannot run two independent configurations side by side without them interfering. I want the configuration file save/load entry points, both the path-taking ones and the file-menu ones, to operate on a configuration session passed in by the caller. The file format, error codes and dialog behaviour should stay exactly as they are.

Right now KonfigdateiSpeichernNach builds its bytes from the global gKonfig, and KonfigdateiLadenVon copies the parsed record into gKonfig before calling KonfigfelderAusStrukturLaden(), which pushes it to whatever window was bound through a static in the fields module. The menu wrapper KonfigdateiSpeichern also pulls the window's fields through that hidden binding. All of this is implicit shared state, so there is no way to run two configurations or to test saving without touching the one global record.

The fields module is being moved onto a session object that holds the record as gKonfig plus event channels for showing, reading and scaling, which the panel subscribes to. That makes this file the natural next step. Every function here takes the session explicitly: const for the save-to-path case, because it only reads s.gKonfig, and non-const for load and for the menu save, because the menu save first copies the window fields into the record. I could keep a global default session and leave the signatures unchanged, but that would just move the hidden state somewhere else. Passing the session means callers, mainly the panel window, pass their own sitzung_ along.

The edge cases stay the same. A load that fails, whether because the file can't be opened, is too short, or has the wrong identification or version, still returns before assigning, so the session's record and the window stay untouched. Unit termination still goes through EinheitenAbschliessen before assignment. A cancelled dialog still returns 0 and changes nothing, including not writing the fields into the session. The header declarations need a forward declaration of the session type and the new parameters. The panel and the INI reader/writer need to forward their session too.

Tests should pin down a few things. A save writes the given session's record and not some other session's. A successful load updates only that session and notifies its display subscribers. A failed load leaves the session's record byte-for-byte unchanged. Load also has to work when no window is subscribed, which means only the record changes.